Today the packet header can only be decoded while it is being read from a socket. The start-of-frame check and the field decoding sit inside the receive helper in an anonymous namespace. Anything that already holds the header bytes in memory cannot reuse that logic, and that includes a unit test. Testing the bad start-of-frame, zero-length and normal cases means setting up a real socket. I want header decoding exposed as a step that works on a plain byte buffer. Its results must be exactly what the socket path gives today.

At present, receiveHeader in the anonymous namespace reads the header into a std::array<char, kPktHeaderSize>. It bails out with ReceiveFailed on a short or failed read. It then compares the leading bytes with kStartOfFrame, pulls param from bytes 4 to 6, and builds payloadLength big-endian from bytes 7 to 9. A small byteAt lambda casts each char to uint8_t. A zero length gives ZeroLength and anything else gives Ok. Because all of this is tied to the socket read, the parsing can't be reached on its own.

I plan to split the parsing out into a public static kmMgrSocketCommon::parsePktHeader that takes a fixed-extent std::span<const std::uint8_t, kPktHeaderSize> and a PktHeader&. The fixed extent puts the length into the type, so callers and tests can't hand over a short buffer, and the indices up to 9 stay in bounds as long as kPktHeaderSize covers them. I'm choosing uint8_t over char because the values are bytes. That removes the cast lambda, and the shifts can't pick up sign extension. receiveHeader will keep its buffer as uint8_t and pass recvData-style code a char span over the same storage through reinterpret_cast. I'm avoiding the other route of keeping a char buffer and making the parser take char, because that would carry the casting into every caller. The declaration has to be added to the class header next to recvPktHeader. Receive failures stay in receiveHeader, since the parser never sees a short read.

Tests should pin down several cases on in-memory arrays. A mismatched start-of-frame must give BadStartOfFrame. Length bytes of zero must give ZeroLength. A mixed length must decode in big-endian order with the high byte first. Byte values of 0x80 and above in both param and length must decode as unsigned, not negative.